When the game is closed and resumed, the history of past seasons the player has built up is lost. The kept game should carry that history with it, so that a resumed game shows the same history as before closing.

Today GameKeeper knows only the DataFolder and the FileWriter. When keeping, it writes keptGameText of game.inProgress(). When resuming, it reads the file with readKeptGame and hands the GameInProgress to the game. Nothing outside that state reaches the file, so the season history is gone on every restart. The history lives in a Journal that the rules share. I give the keeper a shared_ptr<Journal> in its constructor rather than letting it build its own. The keeper then writes journal_->history() alongside the game and, on a good resume, passes the history it read to resumeHistory.

keep and keepForClosing build the same text, so I move that into one private text() helper. The "unchanged, skip write" comparison against kept_ then covers history changes too. A file that fails to read must leave the journal alone, so resumeHistory runs only after the fault check. The keeper holds the pointer as journal_ and uses it without a null check, so installKeeping and makeRules must always pass one. The history makes the file larger, so the size limit in the .cpp needs a look. A test should keep a game with history, resume it, and check that the history is the same.